The language cache bytes class carries its own background reader: a thread, an atomic count of bytes in, a stop flag, the failure text, chunked reads through the system or QFile, and hashing as the data arrives. That machinery has nothing to do with language caches. Any other file that wants to be read beside its caller would need a copy of it. The wanted outcome is to keep the cache bytes class to opening, checking, stamping and handing out text. The concurrent read and its hash should come from a shared reader that other file formats can use. What callers see must not change.

Today TLanguageCacheBytes does two jobs. It opens the cache file, allocates the block, stamps the modification time and hands out texts. It also runs the read itself. StartReading starts a std::thread when fSize is over the 256 KiB ReadChunk, and reads inline when the block is smaller or no thread can be had. ReadAll loops over ::read or QFile::read, retries on EINTR, and publishes progress in the atomic fAvailable, with -1 meaning failure. It also hashes blocks of LanguageCacheHashBlock from HashFrom onward while they are still warm in the cache. WaitFor sleeps on fAvailable until enough bytes are in, FinishReading joins the thread, and Stop sets fStop, joins and closes the handle.

None of that loop is specific to language caches. I want to move it into a TFileReader and keep TLanguageCacheBytes as the owner of the file and the block. StartReading then passes the reader the handle (or &fFile off Unix), the block pointer, fSize and HashFrom. WaitFor, Failure and ContentHash become inline forwards to it. FinishReading asks fReader.Finish(Problem) and closes on failure. On success it still does the futimens stamp before closing.

Stop becomes Close: it stops the reader and then closes the handle, in that order, so the thread never reads from a closed descriptor. The destructor just calls Close. Release used to reset fStop, fAvailable, fReadProblem and fContentHash by hand. Now it calls fReader.SetIn(0). SetBytes publishes fSize through fReader.SetIn(fSize), so WaitFor still returns at once for bytes that are already in memory.

I could instead keep a thinner thread wrapper here and leave the hashing inline. But the hash runs inside the read loop, and that interleaving is the reason the loop exists, so splitting it would cost the cache-warm hashing. Moving the whole loop keeps that behaviour in one place. The reader has to carry the same contracts:
- With no reading thread, WaitFor returns what is in and does not block.
- The failure text is written before Failed is published.
- A file that grows after its size was taken is read only up to fSize.
- A stopped read reports a reason rather than hanging.
- StartReading on an open file with a reader already running must still be a no-op. The old early return on fReader.joinable() is gone here, so Start has to guard against that itself.

Some cleanup follows. The includes for the hash header, algorithm and system_error leave this file, atomic and thread leave the header, and the header includes FileReader_p.h instead. systemError and its anonymous namespace now sit under Q_OS_UNIX, since ReadChunk is gone and nothing else is left in that namespace. Whether systemError is still used here, with the read loop moved, needs a look; it may only be used by Open now. The build files probably need the new source listed.

Tests should pin down the following:
- A small and a large cache give the same bytes and the same ContentHash as hashing the file directly, from both HashFrom at zero and a negative HashFrom.
- WaitFor returns at least End once that much is in, and -1 after a failure or with no read running.
- A file cut short while it is read makes FinishReading return false with a non-empty Failure and a reason in Problem.
- Releasing or destroying the object during a read returns cleanly.
- SetBytes followed by WaitFor(size) succeeds without any read.
- The modification time is touched only when the read succeeds.